Several game classes, including the three elemental ammo classes, are registered directly with the core registry, unlike the classes that use the game's own class shape. Each class should be entered under its plain name, with a creation function and class name, the same way everywhere. Saved object graphs must still build these classes by name, and their allocations should be tagged with their own source file.

Today FireAmmoClass, IceAmmoClass and LightningAmmoClass each get a CORE_REGISTER_CLASS line with a hand-written quoted name. The same is true of the towers, effect systems, aim and bounce classes, buttons, menus and the base level. These classes define their own copy, so they cannot use GAME_REGISTER_CLASS whole. As a result they probably sit outside the game-side convention for registration and allocation tagging. I want a game-level entry macro in the class-shape header. It will define Type::Create with new (__FILE__, __LINE__), define GetClassName returning #Type, and add a static registration through a template helper that runs before the program entry. GAME_REGISTER_CLASS can then build on it rather than calling the core macro itself.

Each registered name must stay the same as the old string, and #Type gives exactly the names that were quoted before. The static flag is named by __LINE__, so each entry has to be on its own line, which is already the case. I still need to check that the headers declare Create and GetClassName so the definitions link, and that nothing else defines them twice. A test should create each class from the registry by its plain name and check that GetClassName matches it.